The analysis pool keeps a full copy of every submitted file record while it is queued, with a worker, or ending. A walk has some two thousand in flight, so this adds up. The pool should hold these in-flight records more compactly, and results and failures must still carry exactly the record that was submitted.

Today `pending` maps each Ticket to a full FileInfo. `send` encodes it with `AnalysisProtocol::encodeRecord` at dispatch time. `acceptAnswer` and `fail` copy the FileInfo straight out of the map as the base of the result. The encoded form is about half the size of a record, and `send` needs it anyway. So I'll encode once in `submit` and store the string in `pending`. Then `send` just references the stored bytes and never re-encodes a batch. I could keep the FileInfo and cache the encoding next to it, but that would only add to the memory.

The two readers that need a FileInfo, the answer path and the failure path, go through a new private `recordOf`. It decodes the stored bytes with `decodeRecord`. I ignore that return value because the bytes are our own encoding. A test should pin the round trip: for a failed or timed-out file, `result.info` after `completeDetails` must still match what `fill()` produced. So every field that `encodeRecord`/`decodeRecord` carry must survive unchanged, and that pair still needs a look for any field it drops.